In the JPEG XL decoder, the info query and the full decode each repeat the same steps: read the whole stream, run the decoder, free the buffer. The HEIF side is being tidied the same way. I want that read-run-free sequence in one place, so the two entry points cannot drift apart in how they read input or release memory. Behaviour and return codes must stay exactly as they are.

Right now JxlGetInfo and JxlDecode each declare the data, size and owned locals and call SpiStreamReadAll. Each then calls JxlRun only on success, and each frees owned at the end. The only real differences are these. GetInfo passes NULL for the dib and progress and copies xsize and ysize into the SpiPictureInfo with colorDepth 24. Decode passes its dib and progress and turns a successful run that left dib->info unset into SPI_OUT_OF_ORDER. Every change to buffer handling has to be made twice, which is how a missed free or a divergent error path creeps in.

I'll pull the read-run-free sequence into a small static helper that takes the stream, a JxlBasicInfo pointer, the dib and the progress. It forwards them to JxlRun and frees owned before returning the code. JxlGetInfo then only fills out on success. JxlDecode keeps its post-check as a single conditional expression. I'm not folding the info fill into the helper as well. JxlRun already takes a JxlBasicInfo out-parameter, so the helper stays a thin wrapper and the format-specific mapping stays in the caller.

Edge cases to preserve: when SpiStreamReadAll fails, JxlRun must not run and that error code must come back unchanged. free(owned) runs on every path, including when owned is NULL. The SPI_OUT_OF_ORDER substitution applies only when rc is SPI_SUCCESS. Tests should check both entry points on a valid file, on a truncated or invalid one, and on a stream that fails to read, and confirm the return codes match today's.